Converting a picture to JPEG with ConvertPictureToJpeg writes the destination directly with fopen/fwrite. If it fails partway, any earlier good file at that path is already truncated and lost. Output files should be replaced atomically, as other writers in the project are being changed to do, so that a failure never clobbers an existing file.

Today ConvertPictureToJpeg reads the source, encodes with ConvertPictureDataToJpeg, then opens destPath with "wb", writes, closes, and on failure removes destPath. Opening with "wb" truncates the target immediately. A failed write therefore loses whatever was there before, and the cleanup call to std::remove then deletes even that. The JPEG writer, the RTF converter's picture and HTML output, and the command-line -o paths are all moving to a temporary-file-and-rename scheme, so this function should match them.

The project already has WriteFileReplacing in base/fileio.h, which the resolve command used for -o. The whole JPEG is in memory, so one call to it does the job. Using CAtomicFileWriter with Open/Write/Commit would also work, but that only pays off when streaming or writing several pieces. I include the header. The bool result stays the same. A test should check that a pre-existing destination survives a failed write and that a successful conversion replaces it.